The command line passes questionable values straight to the running timer. A `--warn` of "abc", "0.5", "12abc" or "32768", an `--in` of "240000h" or a 20-digit hour count, a title or web address thousands of characters long, or an `--at` far too big to send: none of these is stopped up front. Each should fail at once with exit status 2 and a one-line message saying what is wrong.

An `--in` of a day or more, such as "48h" or "24:00:30", cannot fit in an Interval. It should become a target time that length ahead, measured in real seconds, with a note saying so.

The plain `--status` line prints the title raw, so escape sequences and newlines in a title reach the terminal. They should appear escaped, keeping the status to one line.

Today `lengthText` matches only the h/m/s unit form. It adds up `toLongLong` results without checking whether each count parsed or how big it is. A 20-digit hour count fails to parse and quietly counts as zero. "240000h" becomes a huge clock text for the Interval box, and "48h" becomes a clock text past 23:59:59 that an Interval cannot hold. The warn minutes go over as typed text, and nothing on the caller's side stops "abc" or "32768" before it is sent. `statusAnswer` appends `report.line` as it is, so a title holding ESC, BEL, NUL or a newline goes straight to the terminal.

I am splitting reading from formatting. `readLength` accepts both the unit form and h:mm:ss, rejects any count that fails to parse or exceeds `kMaxLengthDays` worth of seconds, and marks a total over that limit as too long. `lengthText` then builds on it. For a day or more, I could stretch the Interval, but the Interval's 23:59:59 ceiling is part of the timer. It is simpler to carry the length in seconds as `lengthSeconds` in the request, and have `applyCommand` turn it into a Time target counted in real seconds, so a clock change in between does not shift the end by an hour. That conversion must skip the elsewhere-offset rewrite, which is meant for typed wall times. The answer's err text carries the note "longer than an Interval can be (23:59:59)". Because the value crosses the socket, `toRequest` and `fromRequest` must both carry "length", and the test has to round-trip through them.

The warn range is what a 16-bit number holds, -32768 to 32767. Leading sign and surrounding spaces are fine: "-5", " 15 ", "+3" and "0" must still be accepted, while "", "0.5", "12abc" and "32768" are refused. Titles and web addresses stop at 4096 characters. The whole request is refused above 60 KiB, with its own message, so a 70000-character `--at` does not reach the other copy.

For the status line, I only touch the plain text, since the JSON output is already escaped by the encoder. `terminalSafe` keeps printable characters and rewrites controls. Newline, CR and tab become \n, \r and \t. Other controls below 0x100 become \xNN, and U+2028 and U+2029 become \uNNNN, because some terminals treat them as line breaks. DEL counts as a control and must come out as \x7f.

The tests pin down exact results. For each refused case: no command, `kExitBadInput`, and the exact message. "48h" and "24:00:30" must produce `kModeTime`, a `dAlarmTime` within 1e-6 days of now plus 172800 or 86430 seconds, and the note in err. `terminalSafe` gets one mixed string with an exact expected output. Finally, setting the title "T\x1b\n" and asking `--status` must give a line starting "Tempiro to T\x1b\n: " that contains exactly one newline.